The static pressure calculator can only run through the main window. Its sums, its checks, its field layout and its menu handling are all tied to the window class. Fields are named by bare numbers such as 0, 6 and 8, so a reader has to keep a table in their head. I want the calculator to work without a window, so that the command line and tests can run it, and its fields should be named for what they hold. The results, the validation order, the failure title and the heading must stay exactly as they are today.

Today the file defines three kinds of thing on Window. The first is a menu click handler that calls chooseCalculator. The second is StaticPressure, which clears locks, shows fields {0, 2, 3, 6, 7, 8}, sets the heading, locks the answers {3, 8} and the equivalents, and moves the focus only when FormLoaded is set. The third is the pair StaticPressureCalcImp and StaticPressureCalcMet, which call runCalculation with the window, a failure title and input lists {0, 1, 2} and {6, 1, 7}. Everything depends on the window, and every field is a magic index.

The cause is that the calculation is welded to presentation. The lambdas themselves only touch a Calculation object. So the sums can already stand alone. What ties them to the window is the entry point and the set-up routine. I want each calc to be a plain function that takes the field texts and a number format and returns an Outcome through calculate. The window-specific parts then become data: the heading, the failure title, the shown fields, the answers, and per-system inputs and equivalents. All of it goes into one Calculator value that both the window and the command line can read. The neighbouring calculators are getting the same treatment, and the command-line quantity table is moving to named fields. This file should match that shape and not keep a one-off member layout.

I could keep the Window members as thin wrappers over free functions. But that leaves a second copy of the field lists and keeps window.h as a dependency for anything that wants the static pressure maths. A descriptor with constexpr arrays in the anonymous namespace keeps one source of truth. The named constants come from the fields namespace, and the conversion factors from factors, which is now pulled in at namespace level. That makes the local variable called plungers clash with the field constant, so I rename it plungerCount.

The edge cases are about behaviour that must not drift. The check order has to stay: wholeNumberOfPlungers first, then a positive diameter, then a positive load, then whole plungers. The comment explains why the diameter comes first: a negative one would give a pressure from its square and a negative millimetre figure. The secondary pressure must still come from the displayed, rounded primary answer. That means the bar figure is read back from pressurePsi, and the psi figure from pressureBar. The metric route still goes through kgf per mm² times barMm2PerKg before rounding. The old set-up also had one quirk: it only moved the focus when the form was loaded, because it also runs during start-up. The descriptor carries no focus rule, so the generic code that shows a calculator still needs a look to confirm it guards focus the same way before the window is shown.

Other pieces must follow. The menu handler and the StaticPressure, StaticPressureCalcImp and StaticPressureCalcMet members have to leave the window's declarations. The window then has to dispatch through calculators::staticPressure. The calculators header has to declare that object along with the fields and Outcome types. The command-line table presumably references the calculator through it now, in place of a MenuItem.

Tests should pin down that each new field constant maps to the old index: diameterIn to 0, plungers to 1, loadLb to 2, pressurePsi to 3, diameterMm to 6, loadKg to 7 and pressureBar to 8. They should also cover the known results: a valid imperial case giving the rounded psi and the bar derived from it, and the metric mirror. Failure should still come for a zero or negative diameter, a zero or negative load, and a fractional plunger count. The descriptor's shown, answer, input and equivalent lists should equal the sets the old set-up used. The heading "Static Pressure Calculator" and the failure title "Static Pressure" should stay as they are.